When Save is switched on, its button blinks by being hidden every other 200 ms. While it is hidden it ignores clicks, so clicking it to switch Save off only works about half the time. The button should still look like it blinks, but a click must toggle Save off in either phase.

Today EditorView::sync blinks Save by calling setVisible with saveShown() combined with the blink phase. A hidden widget probably gets no hit-testing, so a click during the dark phase is lost. I want the blink to live only in drawing. The button stays visible whenever saveShown() is true, and a ToggleButton subclass skips its draw when it is not lit and invalidates only when the lit state changes. Visibility keeps its real meaning, which is whether the button is on the tab at all. In the model, poll now resets lastBlinkMs_ on every call while Save is off. I'll replace that with a pending flag set in setSave, so the first poll after switching on starts the 200 ms count. The existing blink-timing test then needs a poll after setSave to anchor the count.

The new snapshot test clicks Save on the user tab, then polls at 10000 and 10200 to reach the dark phase. It renders offscreen and asserts that pixels change inside the button's 40×24 rect and nowhere else. This proves the blink is purely visual and does not disturb its neighbours. A second click in the dark phase must turn saveOn off. One caveat: the test holds a reference to the second render while comparing it with a copy of the first, so the two bitmaps must stay distinct.